The result grids in the query, history, uncertain-trade and template windows are hard to get data out of, and they are awkward to read. A user can select only one cell. Ctrl+C copies at most that cell. There is no context menu and no way to save a grid as a file. When a grid's columns add up to more than the window width, the last columns are cut off behind a scroll bar, even when the columns before them are mostly padding. Numbers are left-aligned like text. Users want to copy a block of cells into a spreadsheet and export the whole grid as CSV. They also want numbers right-aligned and columns that fit the window.

Today CMSFlexGridView runs in SingleSelection mode and relies on QTableView's default key handling, so copying yields at most one cell. No contextMenuEvent exists. SyncLayout sets each column straight from TwipsToPixels of the grid's ColWidth and hides the columns whose width is zero. The model's CellData answers only the display and colour roles, so every cell falls back to left alignment.

For copying, I switch to ContiguousSelection so the selection is always a rectangle. CopyRange takes the min and max of the selected indexes and shifts them by one, because the view drops the fixed row 0 and column 0. With nothing selected it returns WholeGrid. The TSV and CSV formatting belongs in a shared GridExport helper (GridToTsv, GridToCsv, GridRange) rather than in the view, so that other code can reuse it and tests can check the text directly. I override keyPressEvent to catch QKeySequence::Copy before QTableView sees it, because the base class would copy only the current cell. CreateContextMenu is public and returns a menu whose actions carry the objectNames "copy" and "exportCsv". A test can then trigger them without popping up a real menu. contextMenuEvent shows that same menu with WA_DeleteOnClose. The export action exists only when services have been set through SetServices, since choosing the file and reporting a failed write both go through IWindowServices (ChooseSaveFile, SaveExportFile). Every dialog that owns a grid probably needs a SetServices call, and that still needs checking window by window.

For column fitting, the easy answer would be ResizeToContents on the header. That would discard the twip widths the dialogs choose on purpose. Instead FitColumns keeps the twip widths whenever they fit the viewport. When they exceed it, each visible column gives up part of its room beyond its widest text, and every column gives up the same fraction of that room. That fraction is excess/slack, capped at 1 and rounded up per column. Columns therefore never shrink below their text. If even that is not enough, the horizontal scroll bar stays. Text is measured only when there is excess, and only over the first kMeasuredRows (100) rows, because measuring is costly on large grids. The header text at row 0 is measured with the header's font metrics. A margin of 14 pixels covers the padding and the grid line. I call FitColumns from SyncLayout and again from resizeEvent, since the viewport width changes when the window is resized. Hidden columns have zero room and are never given a width.

For alignment, CellData gains Qt::TextAlignmentRole. A cell whose trimmed text matches a number pattern is right-aligned. The pattern allows an optional sign, a decimal, an optional percent sign and an optional parenthesised tail such as the flow figure "-1234(-56.7万元)". Every other cell stays left-aligned, and both cases are vertically centred. Empty text does not match the pattern, so it stays left-aligned.

Some edge cases need care. An empty grid has Cols() of zero, so the widths vector is sized with max(Cols, 1) to avoid an empty index. Slack of zero must give a fraction of 0 rather than a division by zero. If no selection model exists, copying falls back to the whole grid.

Tests should check that every grid in the history, uncertain-detail and template dialogs offers both actions when services are set. A selected two-by-two block should copy exactly those cells as TSV. Copying with no selection should copy the whole grid. The CSV export should write the whole grid to the chosen path, and a failed write should be reported. Columns in a window too narrow for them should shrink without cutting the last ones off, and number cells should be right-aligned.